In the Convert test for numbers and dates, the comment "Two-digit years follow the window." sits above the OLE date checks and not above the two-digit-year rows it describes. Anyone reading the test is led astray. The comment should sit with the cases it explains, and the test's behaviour should stay the same.

At present the test NumbersAndDatesConvertOrRaiseTypeMismatchOrOverflow has the note about two-digit years just after the CBool type-mismatch checks. The lines that follow it build `before` and check ToOleDate and FromOleDate around 1899-12-29. Those lines have nothing to do with a year window. The part the note is really about comes later: the `rows` table, with entries like "3/1/24" mapping to 2024-03-01, sits after the GeneralDate and IsDate checks. I'll move the comment down to sit right above `rows`, so it introduces the table it summarizes. No assertion or value changes, so what the test pins down stays the same.

It looks like the same kind of comment drift happened in a few other tests. In MasterLogin the reset note belongs before storeMasters. In RulesCheck the case-sensitivity note belongs before the password loop. In Recovery the errno-to-classic-error note belongs before the `cases` table. I plan to fix those the same way, each as a pure move. Since only comments move, the test results should not change. A build and run of the suites is still worth doing to confirm nothing was touched by accident.